Every asynchronous callback in the live-subtitle enabling flow, and elsewhere such as the screen/camera source's queued work, repeats the same guard by hand: capture a weak pointer, lock it, return if the object is gone, then reach everything through `self->`. In the microphone → speech → prepare chain this boilerplate is nested three deep and hides the real logic. I want these callbacks written once against a plain reference to a living object, with the "skip if destroyed" rule applied uniformly, and behaviour unchanged: stale requests are still ignored, refusals still alert, and success still arms.

Right now `enableSubtitles` hands `Permissions::requestMicrophoneAccess` a lambda that captures `weak = weak_from_this()` and `serial`. It locks the pointer, bails if the track is gone or `serial != enableSerial_`, and on refusal clears `isRequesting_`, calls `refuse` and shows a `PermissionAlert`. On success it reports `kRequestingSpeech` and nests a second lambda for `requestSpeechAuthorization`, and inside that a third for `host_.prepareMicrophone`, which either refuses with `kEnableFailedPrefix` plus the error or calls `armed()`. Each level re-captures `weak` and repeats the lock-and-check. `ScreenCameraSource::resumeRecording` does the same thing for a no-argument task on `screenQueue_`.

I'll use a small helper, `weakly(weak, fn)`. It returns a callable that locks the weak pointer, does nothing if that fails, and otherwise calls `fn` with a reference to the object followed by whatever arguments the caller passes: a `bool`, a `std::optional<std::string>`, or nothing at all. I prefer this to a member helper or a macro because one free template covers both classes and every callback signature. Because the object is passed as a reference, the body cannot touch it before the liveness check has run.

In the nested levels I'll build the inner weak pointer from `self.weak_from_this()` rather than carrying the outer `weak` capture along. That is equivalent, because the helper holds the locked `shared_ptr` while the body runs. The `serial` comparison stays inside each body, since it is about stale requests, not lifetime. The helper must forward arguments exactly, and it must return nothing, so that it still fits whatever callback type each API expects. Those types still need a look.

A test should pin down four things. If the track is destroyed before a permission answer arrives, no callback body runs. A bumped `enableSerial_` still drops an old reply. A refusal at each stage clears `isRequesting_` and reports the matching refusal. Full success reaches `armed()` exactly once. For the screen source, a queued task whose owner has gone must simply not run.